When the uninstaller removes its own running file, it is only marked for deletion at the next Windows start, and the file stays where it is. If the product is reinstalled before a reboot, that pending deletion removes the freshly installed uninstaller. The old file should stop occupying its location, so a later installation's copy survives the restart.

Today Uninstall first tries RemoveFile on its own path. When that fails, it calls RemoveAtRestart, which uses MoveFileExA with no new name and MOVEFILE_DELAY_UNTIL_REBOOT. That records a deletion of the path itself, so whatever file sits at that path at reboot gets deleted, including a new copy written by a later install. A running executable cannot be deleted, but it can be renamed. So I try DeleteFileA first. If that fails, I get a unique name in the temp folder from GetTempPathA and GetTempFileNameA. I move the file there with MOVEFILE_REPLACE_EXISTING, because GetTempFileNameA has already created that name. Then I schedule only the parked file for deletion at reboot.

Copying the file is not an option, since the original would stay in place. If the move fails, I delete the placeholder temp file and fall back to the old delayed deletion of the path itself. That fallback needs administrator rights. I ignore the result of scheduling the parked file's deletion, because the path is already free. The call site collapses to a single call, and the header comment needs rewriting. A test could check that the path is gone right after the call while the program is running.